Several sources, including the open-paths routing test, have statements that run past the project's line-length limit or wrap in ways the formatter would not produce. Running the formatter over them yields a diff, so any format check fails. The code should be brought back to what the formatter emits, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The routing test's table of cases packs several fields onto each line. The "first only" backup case and the "all three at once" case put two fields on each line: the description with the path list, and the expected navigations with the toast flag. The find_if that locates the first "navigate" event is wrapped at its argument list, not after the assignment. The other sources have the same kind of drift: lambdas passed to find_if or any_of that overflow, if/else bodies on the same line as the condition, a string concatenation around a raw literal, and the long g_dbus_connection_call_sync calls in the tray host wrapped differently from how the formatter would wrap them.

I won't reflow by hand. I'll run the project's formatter config over the affected files and accept its output. A case that no longer fits goes one field per line, and short cases such as "a mod is imported" stay on one line. Nothing semantic may move: the case order, the expected JSON payloads, the game_toast flags, and the check that the refusal comes before the first navigation all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give an empty diff. A format check in CI would probably pin that down.